Quillmoor still falls short of behaving like an ordinary browser in several ways. The main window's caption never names the tab you are looking at. Links with target _blank, window.open and pop-ups do not open anywhere. Back, Forward, Refresh and Stop have no keys while the page has the focus. Each tab does not share one lasting profile, so cookies and logins are not shared between tabs or kept across runs. Any unknown command-line switch, even one meant for the web engine such as --disable-gpu, makes the program refuse to start. All of this should work the way a browser user expects.

Today a tab opened by CMainFrame::OpenTab always runs OnInitialUpdate and so lands on the video site's home page. The frame's caption is never refreshed from the active tab. CQuillmoorView has no createWindow override, so when a page asks for a new window the engine has nowhere to put it. The views also use the engine's default page and profile. On the command line, CQuillmoorApp::InitInstance exits with code 2 on any parse error, and that includes an option it simply does not recognise.

For the caption, I will have the frame recompute its title from LoadResString(IDR_QUILLMOOR) plus " - " and the active tab's windowTitle. It must do this whenever command states update and whenever any tab's windowTitle changes, so that a Save that renames the tab also renames the caption. With no tab open, the caption is just the program name. For new windows, the view gets an opener callback from the frame. The callback opens a tab titled with the shared tab title, which moves to CQuillmoorDoc::kTabTitle so the app and the frame agree on it. That tab must not load the home page, because the engine fills it with what the page asked for; hence OpenTab gains a showHome flag that defaults to true. Tabs, background tabs and pop-ups all become one active tab. I am not building separate windows, because the program is tab-based.

The view keys belong to the view as WidgetWithChildrenShortcut actions, not to the frame's accelerators. If they lived on the frame, Alt+Left or F5 pressed in the download list would navigate the page, and that is wrong. For the profile, I will create one named profile parented to qApp, with persistent cookies allowed, and give every CExHtmlView a page built on it. While I am in there, WaitUntilReady should also quit its loop on renderProcessTerminated. With pages on an explicit profile, a dead renderer would otherwise probably leave it waiting.

Unknown options are reported as warnings and then skipped. Other parse errors still fail with exit code 2. The engine reads its own switches itself, and the old framework command line ignored unknown ones anyway.

In the tests, the caption needs checks for switching tabs, for a save under a new name, and for closing back to the remaining tab. The existing download test should also cover the bare "Quillmoor" title with no tabs. New windows need three rows: a real click on a target _blank link (the engine only allows it on a user gesture, so the page needs the keyboard focus first), a plain window.open, and window.open with features. Each must produce exactly one more tab, titled YouTube, that reaches the opened URL and updates the caption. The view keys need one row per key while the page has focus. Stop needs a slow route so that loadFinished reports false. A separate test presses Alt+Left and F5 in the download list and checks that the URL and the server's request count are unchanged. The profile test checks that both tabs share the same profile, that it is not off the record and allows persistent cookies, and that it lives under XDG_DATA_HOME. For that, main must point XDG_DATA_HOME at a temporary directory. It also checks that the second tab's request carries the first tab's cookie. Finally, running the built binary with bogus switches plus --help must exit 0, print both warnings and show the usage line.